The test support keeps two copies of the same bookkeeping. The stress helpers and the fixture each have their own snapshot of what open files hold, their own descriptor counter and their own thread counter. The copies can drift apart. There should be one shared version that both the fixture and the stress tests use.

Today the stress support header declares a Holdings struct (host blocks by label, sockets, processes, temporary files), along with DescriptorCount, which forwards to netrill_test::OpenDescriptorCount. It also has its own ThreadCount that walks /proc/self/task with std::filesystem. The fixture does the same work a second time. It tracks five separate live* members, and it reads /proc/self/fd and /proc/self/task through an opendir helper and its own size_t counters. I will move Holdings and its stream operator into the fixture header under netrill_test, so the fixture can hold a single held_ snapshot. ThreadCount will sit beside OpenDescriptorCount in loopback.h, and both will return int. That lets SettledCount take a plain int function pointer instead of a std::function over size_t.

With that done, the stress header keeps only ResidentKiB and HeapBytesInUse. Callers have to switch over. The load test needs netrill_test::OpenDescriptorCount and ThreadCount plus the loopback include, and the other stress test needs using netrill_test::Holdings. The implementation in loopback still needs a look, since its thread count should match what the fixture counted before. A build of the fixture tests and the stress tests should show that they all compile, and that the leak checks still pass on clean runs.